The HTTP server test carries its own private helper for sending raw bytes to the server and reading until the connection closes, while other tests need the same raw exchange and would otherwise each keep their own copy. Each table row also re-reads employee 1's center lists from its freshly seeded database before sending, even though seeding gives the same lists every time. The wanted outcome is a single shared raw-exchange helper for the test suite, with this test using it and comparing against lists read once, and every row still checking exactly what it checks today.

Today the test defines `exchange` in an anonymous namespace. It connects a QTcpSocket to 127.0.0.1 and writes the request only if the connection is made within 5000 ms. It then reads in up to 60 rounds of 250 ms while the socket stays connected, which gives the 15-second ceiling in its comment. The server answers one request per connection, so reading until close yields the whole response. This logic belongs in a shared test helper rather than in this file. I will move it behind `RawClient::exchange` in a header the tests can include, and this file will pass `QHostAddress::LocalHost` and the port explicitly. The QTcpSocket include and the local namespace then go, and the new header is included next to the other shared test headers.

The other piece is the `before` lists. Each row creates a SQLite database, runs `ensureSchema` and `seedSample`, and calls `centerLists(1, &before, ...)` before starting the server. After the exchange it compares `after` with `before`. The selected size must be the same. Whether the first selected id is unchanged must match `!commit || m_mine != before.selected.first().id`. For a non-commit 200, the document's total count and a probe of the last selected id plus the first non-selected name must match `before`. The init slot already reads the same lists from its own seeded database into a local `lists`, only to take `m_free` and `m_mine`.

The test already relies on seeding being deterministic. `m_free` and `m_mine` come from the init database yet are used against every row's database. So the lists from init can serve as the expected state for every row. I will keep them in a member, `m_seeded`, filled by the existing `centerLists` call in init. Each row then drops its own read and keeps only `ensureSchema` and `seedSample`. I prefer this to keeping a per-row `before`. It removes a query per row and states the assumption once, beside the ids that already depend on it. If seeding ever stopped being deterministic, `m_free` and `m_mine` would already be wrong, so nothing new is assumed.

For edge cases, the rows still cover a commit that is accepted, requests that are refused, and GETs that return a document. Only an accepted POST may change the database. `m_seeded` is never written after init, so rows cannot leak state into each other. Each row still has its own database, and `after` stays local. The `declared == -2` case with no Content-Length header, and `-1` meaning the true body size, are untouched. Any row where the exchange fails still shows up in the status check, since `all` would be short.

Beyond this file, the shared helper has to exist and be built into the test targets that need it. Alongside, the other tests are moving their duplicated `putCenters` and `assigned` helpers into `TestDatabases`. The rest of the suite probably has more hand-rolled socket loops like this one that should switch to the shared exchange, and that still needs a look.

The test should still pin down, for every row, the status code at offset 9 of the response and the unchanged database unless a POST returned 200. When a POST returns 200, the free center must appear among the selected ones. For documents, they must match the seeded lists of employee 1, and exactly one log line must be written per request. The behaviour under test stays the same; only where the expected lists and the socket code live changes.